The class that stores our settings is called UserDefaults, a name taken from another platform's preferences API. On Linux it is nothing of the kind: it is one JSON file under the XDG config directory that we read, watch for outside edits and rewrite whole. The name makes readers expect platform behaviour we don't have. I want it renamed, header included, to say plainly that it is a settings file. Behaviour must not change, and the on-disk location and file name must stay the same so existing users keep their settings.

The class lives in platform/storage/UserDefaults.h. Each instance holds a path in file_. standardPath() returns configDirectory() / "zimlo" / "defaults.json", and standard() hands out one shared instance for that path. Reads go through refresh(), which stats the file and compares a Stamp (device, inode, size, modification time) so the file is only re-read when it has changed. string(), integer() and contains() answer from the cached values under a mutex. update() changes a copy of the values and writes the whole file; a file that could not be used is moved aside first rather than overwritten. takeRejection() reports once why a file was unusable. None of this resembles a platform preferences daemon, yet the name suggests one. That mismatch is the whole problem.

I am choosing SettingsFile, because the class is exactly that: one file of settings on disk. I considered leaving the old name as a using-alias so callers could move over gradually. I am not doing that. Every caller is in this project, and keeping both names would mean readers still meet the misleading one. A clean rename of the class, its header and its source file is small enough to do all at once.

What must not move is the on-disk contract. standardPath() keeps returning .../zimlo/defaults.json. The keys keep their names, such as "zimlo.mac.recording.resolution" and the "zimlo.portal.…" restore-token keys. A user upgrading should find their settings exactly where they were. I am also leaving member and variable names like defaults_ and defaults, and test names such as DefaultsKeepStoredTypes, as they are. They describe the values stored rather than the type, and changing them would only widen the churn.

The callers all change in step. RecordingSettingsStore takes and stores a shared pointer to the class and builds its shared() instance from standard(). GlobalShortcutStore's constructor takes one too. PortalSourceMemory falls back to standard() when handed nothing. PortalSourceMemory's header forward-declares the class inside namespace zimlo, and that declaration has to follow the rename or the header will name a type that no longer exists. The build description that lists the source file probably needs the new file name as well, and I will look for any other include of the old header.

In the storage tests, every construction switches to the new type, along with the two standardPath() expectations. The expected paths stay literally the same, which is the point. With XDG_CONFIG_HOME set to an absolute directory, the path is cfg/zimlo/defaults.json. With it unset, it falls back to home/.config/zimlo/defaults.json. The settings-store tests make the same switch for their shared pointer and for the fresh instances they open on the same file.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check, and it already pins the things a careless rename could break. Stored types are kept, and a second instance sees the first one's writes. A malformed file is kept aside and replaced on write. A path whose parent is a regular file fails with not_a_directory and changes nothing. Unusable files yield defaults and are reported once. Changes made from outside the process are noticed. If all of that still passes under the new name, the rename is behaviour-neutral.